The profiles panel source carries a "Long file" note, and its dialog setup is one long routine that builds every control, lays out the whole grid and wires every signal in a single pass. A second note excuses that length. The file also holds all the list commands: move, add, insert, delete, save, restore, defaults and apply. It is hard to read and review. I want the setup split into readable pieces and the list commands kept apart from the panel's construction. Nothing the user sees may change: controls, object ids, tab order, layout and the behaviour of every button stay as they are.

Today `OnInitDialog` sets `m_updating`, names the panel, and then does everything in one body. It creates the title, tree and arrow buttons, the filter, name and description edits, and the counter with the list and command buttons. After that it places all of them in one `QGridLayout`, adds the sub-editor area under the grid, and connects every signal before clearing `m_updating`. The same file then continues with `Move`, `OnMoveUp`/`OnMoveDown`, `OnAddProfile`, `OnInsertProfile`, `CreateProfileFor`, `OnDeleteProfile`, the save and restore handlers, `CommitPendingEdits` and `OnApply`. Nothing is broken. The cost is that building the widgets and placing them sit far apart, and the whole thing is too long to take in at once.

I cut the setup along the grid's own bands. One private builder takes the title, tree and arrows, which are rows 0 to 2 with the stretching row. One takes the filter, name and description, rows 3 to 5. One takes the counter, the list buttons and the commands, down to row 7. Each builder receives the grid and places its own widgets right after creating them, so placement reads next to creation. `OnInitDialog` keeps the frame: it makes the grid, calls the three builders in the old order, sets the column stretch on column 1, adds the sub-editor area with its minimum height and zero margins, and connects the signals of the member widgets. I prefer bands to one helper for building and one for laying out, because that second split would keep the distance between a widget and its position that makes the code hard to follow now.

Tab order depends on the order in which widgets are created. Calling the builders tree, then fields, then commands keeps that order exactly. `m_updating` is still set before the first builder and cleared only at the end of `OnInitDialog`, so nothing built inside a builder sees it false. Buttons held only in locals, such as add, insert, remove, defaults and cancel, have to be connected inside the command builder where those locals exist. Member widgets like `m_tree`, `m_name`, `m_filter`, `m_up` and `m_down` are connected in `OnInitDialog` once everything exists. `m_filter->lineEdit()` is only touched after the field builder has run. Some command connections now happen before the sub-editor area exists. I judge that harmless, because no click can arrive during construction.

The list commands go out of this file into a source of their own. They stay members of the panel, and the signal lambdas still call them. The header keeps `Move` and its neighbours declared, and it gains a forward declaration of `QGridLayout` and the three builder declarations. With those commands gone, this file no longer needs the message box header or the editor value lists header, whose only users were `ShowMessageBox` and `GetFormatValueLists` in those handlers. The new file must include both. I also have to check that the build lists that file. Both "Long" notes go, since they no longer describe anything.

The moved handlers must keep their exact bodies. That includes `OnDeleteProfile` falling back to `OnAddProfile` when no group remains, and `CreateProfileFor` offering only a codec the format's editor lists.

A test should check that the panel's child widgets keep their object names and tab-chain order, and that the grid keeps the tree spanning columns 0 to 2 with the arrows in column 3. It should also click each list and command button and confirm the matching handler still runs. Finally, it should change the name, description and filter and confirm the tree follows.